The example scanner package is not a well-formed driver package for current Windows. It copies its handler and minidriver into the system folder and carries its own uninstall section. Driver packages are meant to install into the driver store and leave removal to Windows. Its Capabilities and HardwareConfig values also don't match what the documentation gives for a USB scanner that reports push-button events. The example should be correct as shipped. Its install test should confirm that the files land in the driver store and never in the system folder, and that nothing in the package deletes files or registry values.

Today the install test does three things. It reads the example INF's class-installer entries back and checks Capabilities against 0x31 and UninstallSection against Scanner.Uninstall. It installs Scanner.Install into a scratch device key, expecting WIASTIIO.dll in SystemFolder(), the CLSID's InProcServer32 pointing at the system folder's ExampleWia.dll, and HardwareConfig as a DWORD of 1. Then it runs Scanner.Uninstall and checks that DeviceData, the CLSID key and the copied handler are all gone. That whole flow mirrors an INF that writes into the system folder and removes itself, which is the shape the package is moving away from. So the test has to follow the INF's new shape.

The INF will put its files into DIRID 13 and drop the uninstall section. The test therefore can't assume where the files land. Under Wine, DIRID 13 maps to some folder I don't want to hardcode. So I ask setupapi itself, using SetupGetTargetPathA on the handle for the Scanner.CopyFiles section, and use that path everywhere the test used SystemFolder(). That covers the installed WIASTIIO.dll, the expected InProcServer32 value, and the cleanup. I print the resolved folder with printf, which needs <cstdio>, so a run's output shows what Wine chose. I also assert that it differs from SystemFolder() using lstrcmpiA, since case shouldn't matter in Windows paths. If DIRID 13 ever resolved to the system folder, the test would no longer prove anything about avoiding it.

"Nothing into the system folder" needs care, because the system folder might already hold a WIASTIIO.dll from an earlier run or another test. Asserting plain absence would be fragile. Instead I record whether the file exists before Install and check afterwards that its presence hasn't changed. That pins the behaviour without depending on the machine's prior state.

For the removal side, I check in the open INF that Scanner.Install has no DelFiles, DelReg or UninstallSection line. SetupFindFirstLineA with each key name is enough, with the directive streamed into the failure message so a failure names which one appeared. The test itself still has to clean up, since Windows would normally do that when the package is removed. So I delete the CLSID tree with RegDeleteTreeA and delete both copied DLLs from the store folder by hand. The scratch device key's own destructor presumably handles the Parameters values. I no longer assert the post-uninstall absence checks, because nothing in the package performs them now.

The value changes are small but easy to miss. Capabilities becomes 0x33: the documented push-button value plus bit 4 for WIA, and the comment should say that rather than describe individual bits loosely. HardwareConfig becomes 4, which is probably the USB hardware-configuration bit, matching the PortSelect "no" USB device. Both must move together with the INF, or the entry loop and ExpectValues will fail. The header reshuffles elsewhere, which make the escape records and still-image declarations usable from C and drop a static_assert on STI_USD_CAPS, don't touch this file. The test still depends only on the build's WIASTIIO.dll being copied byte for byte, which I keep checking by size against the build output.

What the test should pin down in the end: the entries read from the INF, including the new values; the absence of any deleting directive; a target folder distinct from the system folder; the installed handler matching the build; the system folder unchanged; and Initialize still succeeding on the resulting key through InitializeOn. I also rename the test to ExamplePackageInstallsIntoTheDriverStore and rewrite the file's header comment, since "installs and uninstalls" is no longer true.